This test file defines its own helper that sets environment variables for one test and restores the old values afterwards. Other tests need the same behaviour. The helper should live in the shared test support code so every test uses one implementation and copies do not drift apart.

Right now the file defines ScopedEnv in its anonymous namespace. Set records the current value of a variable, using std::getenv and keeping nullopt when the variable is unset. It then calls setenv, or unsetenv when the new value is nullopt. The destructor walks the saved entries in reverse, so if one name is set twice, the first saved value is the one that ends up back in place. Because the class is local to this file, any other test that needs the same thing has to copy it.

I'll move the class unchanged into support/scopedenv.h under the test namespace, next to tempdir.h. Here I'll include that header and add a using-declaration so the existing call sites keep working without edits. The header needs its own includes for optional, string, vector and cstdlib, so it should not depend on what this file happens to include. The reverse-order restore and the unset-versus-empty distinction must carry over exactly. Other files that copied the class probably should switch to the header too. Existing tests should pass with no change in behaviour.